When a message box is closed without the user choosing a button, for example because the program is ending while it waits, a Yes/No box answers Yes. Such a box should answer whatever does nothing: Cancel where it is offered, otherwise No, and never Yes.

Today QtUi::messageBox treats a box with no clicked button by returning vbCancel if the box offers Cancel, and otherwise the first answer in its list. For vbYesNo that first answer is probably Yes. So when the program's end unloads windows while a close handler's "Procedere?" box is up, the handler goes on as if the user agreed. That is the worst outcome for a question about going ahead. The fix is narrow. Cancel keeps priority, then No if the box offers it, and only then the first answer. The OK-only box still answers OK and the Abort/Retry/Ignore box still answers its first entry, which the test expects to be vbAbort. I keep the vbYesNoCancel case on Cancel.

The test drives each style through whenShown, hides the box without clicking, and checks the answer. It covers OKOnly→OK, YesNo→No, YesNoCancel→Cancel, OKCancel→Cancel and AbortRetryIgnore→Abort, with a SCOPED_TRACE so a failure names its style.